When a station's synced append commit is durable in the log but never reaches the table, the next holder of the index lock replays it during recovery. Another process may have begun an append before that recovery and read the record count without the lock. That process can then take the recovered record's number. After a replay, such appends should get the next number after the recovered record.

Today recover() replays pending batches from the log into their files through the apply lambda. It may then checkpoint and start the log over. Nothing it does tells other processes that the files changed under them. A process that cached the table's record count, or read it outside the index lock, still trusts that value. If it began an append before the recovery, it reuses the number the replayed record now holds. A rollback already handles stale readers by moving the index's counter past every value it had, so I want replay to do the same. It should bump the 4-byte counter at cdx::kCounterAt in the index file. The index path is the log path without its ".JNL" suffix. I read the counter, add one with get_le32/put_le32, and write it back.

The bump should happen only when a batch actually touched a file, so I set a flag in apply once a file descriptor is obtained, and move the counter afterwards, before any checkpoint. A missing index (ENOENT) is not an error. If the counter read comes back short, I leave it alone. Whether every reader re-checks the counter before trusting a count still needs a look. The test should make a second process fail its table write after a synced commit and exit without closing. The first process then appends; that append must get record 5 while the recovered record stays at 4, and xbtool check must pass.